The extent-info cache reader accepts record lines the writer would never produce, such as negative or signed numbers, values past 64 bits, extra fields, odd whitespace, tabs, hex, or CRLF endings. Any such block should count as damage: the map stays empty and the stream is treated as malformed, so corrupt caches are never loaded.

The test for incomplete or malformed blocks already covers a truncated block, a line too long for the reader, a non-numeric line, and a line with two of its three numbers. A parser built on lenient numeric extraction probably still accepts "-1 5 5" (wrapping to a huge unsigned value), "+5 1 1", leading or doubled spaces, tabs, a trailing fourth field or space, and a trailing '\r'. It might also truncate or saturate on "18446744073709551616". The writer only emits three unsigned decimals separated by single spaces and ending in '\n', so the reader should require exactly that and reject anything else rather than normalise it.

I am making the parse strict: a digit-only field, an overflow check, exactly one space between fields, and nothing after the third number. I am not adding tolerance, because tolerance is how corruption slips through. The parser change itself lives in another file. The test pins down each variant as its own case, so a later loosening shows up on that exact input.